Saving a track set writes one file per loaded image, one after another. If a write fails partway, for example because the disk is full, some old files are already overwritten and the rest are not. The user then holds a mixed set. The error names only the file, not the cause. A save should replace every file or none of them, and the error should give the system's reason.

Today WriteTrackSet builds the names from SaveFileNames and calls WriteTrackFile for each image in a loop. On the first failure it stores the name in failedName and returns false, so the earlier files have already been replaced in place. A plain loop cannot roll back. To get all or nothing I need to write every file to the side first and only then put them in place. The message box also reports just "Failed to create file", which leaves the user guessing. So I am handing the per-file writes to a TrackSetWriter that takes the full paths and a callback that writes the records of one image. On failure it reports a Failure carrying both the name and the reason, and the out-parameter changes to that type.

The callers in SaveTracks and in the benchmark have to change with it, and the header needs the writer's include. Tests should fill the disk by lowering RLIMIT_FSIZE while ignoring SIGXFSZ, then check that every old file survives and that no temporary is left behind. They should also check that replaced files keep their mode, links and the user's other files, and that a subdirectory in a target's place is refused before anything is written.